Entity classes register each component under a hand-typed name string such as "Physical" or "ClusterInfo". That string repeats what the member's type already says, and a typo or a mismatch only shows up at runtime. Component registration should come from the member alone, with no duplicated name.

In Pickup::Describe, every component is registered by passing a quoted name together with the member pointer. Examples are "Physical" for physical, "Model" for model, "BoundingData" for bounds and "ClusterInfo" for cluster. The same pattern appears in SuctionCup, SmokeGrenade, Player, ModelEnt, GadgetEnt and the test entities. Every site has to spell the name exactly as the component type expects. Map loading also looks components up by those strings, for example GetComponent("Physical") and GetComponent("MapIndexComp"). So the name is both redundant and fragile. I'll make ClassBuilder::Component deduce the component from the member pointer's type and change every Describe to pass only the pointer. Pickup is a template over Family, so its Describe has to compile against the new signature for each instantiation.

The string lookups in the map placement code go too. It should ask the placer whether the entity has a body, and set position, model and map index through the entity rather than through name-found components. The physics tests should also move from message strings like "OnStartTouch" to the constants. I need to check the lookups that stay: Field("PhysicalComp", ...) still uses a string and I leave it alone, but anything that relies on the old component names still needs a look. Tests should pin down that a map entity with an origin and model still gets placed, that it still gets its map index, and that touch messages still reach Prop and TestCharacter.